Mini-games get their sound, message and result hooks from a process-wide scoped override that tests install and tear down. A game should instead be given its hooks when it is built, so that each test or harness controls its own game's callbacks without touching shared state. The jigsaw tests need updating to build games this way.

Right now the jigsaw fixture builds EMiniJeuJigsawBook from the variant number alone, and the factory test calls EMiniJeuFactory::Build with just the entry number. The hooks those games see probably come from testsupport::ScopedMiniGameHooks, a global override. That ties every game alive at once to the same callbacks, and a harness attached to a story's running game can't scope its result counting to that game. The factory and the game constructors are moving to take an EMiniJeuHooks value. The sticks/mirrors fixture now keeps a plain hooks member that records sounds and messages. The jigsaw fixture probably inherits a hooks member from PuzzleTest; that still needs a check.

Here I pass hooks into both the direct constructor and Factory::Build. The test that the factory builds both variants should still check that entries 1 and 11 give a jigsaw with the right game number. Any other test that relies on recorded sounds or messages should still see them through the passed-in hooks.